The test sources don't match the project's formatter style. Aggregate initializer tables, SCOPED_TRACE message chains, long call arguments, wrapped conditionals and the include order were laid out by hand. Running the formatter over these files rewrites many lines, so unrelated diffs fill up with whitespace churn and it is hard to tell which edits actually change behaviour. The wanted outcome is that every test file already matches the formatter's output, with no change in what any test checks. After that, reformatting is a no-op and real changes review cleanly.

In this selection test file the case tables are wrapped by hand. The NoQuotesFailsAfterTheUsageCheck cases sit on two lines. The PageModeNextIsClamped pairs are spread over two rows with uneven padding. DailyQuoteVectors packs two entries per line except its last, and the SCOPED_TRACE in DailyQuoteShowsEveryQuoteOncePerCycle breaks after "days from ". None of this is wrong, but the formatter produces something else. Every time someone formats the file, these lines show up as noise.

I'll let the formatter decide the layout and not hand-tune the tables. The cases array for NoQuotesFailsAfterTheUsageCheck moves onto a single continuation line. The clamping pairs get column-aligned across two rows of four. Each DailyQuoteVectors row goes on its own line, because the formatter keeps the trailing comma and so puts one entry per line. The trace chain breaks before the first <<. The other test files need the same pass. The fault tests need their includes sorted, which also moves gtest into the system-header block and puts regex in alphabetical order. The text-file and segment-writer tests have concatenated string literals such as "ab\x1A" "cd\n", which split onto separate lines. I keep those literals as two adjacent pieces and don't merge them. Joining them would let the hex escape run into the following hex-digit characters, so the bytes would change.

Nothing here should change behaviour, so there is no new test. The check is that every case keeps exactly the same values in the same order: the clamp pairs from {1000, 9} through {INT32_MAX, 9}, and the daily vectors ending in {20800, 100000000, 75923573}. The trace messages must still produce the same text, and the suite must pass unchanged. A second formatter run should leave every file untouched.